Resolving an address today draws its working buffers from per-thread storage hidden inside the resolver. That storage is never freed while the thread lives. It ties buffer reuse to threads rather than to whoever is looping over addresses. It also lets two unrelated loops on one thread quietly share state. Callers that resolve many addresses in a loop should own their buffers explicitly, one set per worker, line loop or dialog, while the book stays shared across threads. Column guessing, header detection and the codes-without-addresses check in this file should work that way too.

The guessing helpers in this file that resolve all funnel through Resolves, which takes the AddressBook and calls the free resolver::Resolve for one cell. GuessAddressColumn, GuessHeaderRow and GuessCodesWithoutAddresses already keep one Resolution called scratch across their loops, so the output side does not allocate per cell. The working side comes from a thread_local ResolveScratch behind ThreadScratch(). That pool is invisible to callers, lives as long as the thread, and is reused by every caller on that thread whether or not they belong together.

The resolver is becoming a Resolver object that owns its ResolveScratch and holds the book by reference. The free Resolve stays, but it now builds a throwaway Resolver on each call. If this file kept calling the free function, every cell of every column would allocate fresh buffers, which is worse than the thread_local was. So each of the three guessers should make one Resolver from the book next to its Resolution and pass it into Resolves. Resolves then takes a Resolver& instead of the book. It could take the book and build a Resolver inside, but that would allocate again on every call. Changing the helper's signature is the cheaper fix, and the helper is local to this file.

Lifetime is simple here. Each Resolver is a local that lives no longer than the function that receives the book, so the rule that the book outlives it holds. A Resolver serves one thread at a time, and these functions are synchronous, so a local per call fits. The column bounds check in Resolves (column below 1 or above cells.size() returns false) stays as it is. The status test against kNone is also unchanged, so the guesses themselves should not move. GuessNameColumn and GuessCodeColumn never resolve and need nothing. Other callers of the free Resolve in loops, such as the barcode writer, the column worker and the bench, need the same treatment.

A test should pin down that GuessAddressColumn, GuessHeaderRow and GuessCodesWithoutAddresses return the same answers as before on sample data, including a header row that does not resolve. It should also check that a Resolver reused across many cells gives the same results as separate free Resolve calls.